Several source files no longer match the project's formatting style. This includes the measurement program with `listing()` and `delay()`, the named-object listing code and the relay feedback tests. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these files brought back into the project's formatting with no change in behaviour or output, so that later changes show only real edits.

In the measurement program, several lines are longer than the limit the rest of the code follows, probably 100 columns. One is the `held.push_back(ch::createOrJoin(...))` line in `listing()`. Another is the `std::equal` condition inside the receive loop in `delay()`. The third is the `std::printf` that reports the feedback and relay percentiles. The same kind of drift shows up elsewhere. The `ObjectAttributes` initializer and the `out.push_back` of a `LiveEvent` are wrapped differently from the formatter's choice. So are several test expressions: an `EXPECT_EQ` on a bundle string, the `FeedbackRelay` argument list, a raw `Bytes` literal and a loop over target strings.

I'd rather run the formatter than re-wrap these by hand. Hand wrapping would just drift again. Letting the tool decide makes the files stable under the next run. It also means accepting its choices where they look odd, such as the column-aligned `Bytes` initializer and `ObjectAttributes` fields. I leave those as the tool emits them instead of fighting it with local exceptions.

The main risk is changing meaning while moving text around. In the `printf`, the three adjacent string literals still concatenate into one format string. The arguments must keep their order: feedback median, feedback p99, `count`, relayed median, relayed p99, then the ratio, so that each one still lines up with its `%.2f`, `%d` or `%.1f`. The `&&` chain in the receive check keeps its short-circuit order, so `n == wanted.size()` is still tested before `std::equal` reads the buffer. No test needs to be added. The code should build as before and the existing feedback tests should pass unchanged. A further formatter run over these files should produce no edits.